Saving a large document currently goes through QXmlStreamWriter. That is slower than it needs to be, and the whole output may sit in memory before it reaches the file. Saving should write the same bytes as today, escaped exactly as QXmlStreamWriter escapes them, and stream them to the file. A save that fails late, on a character XML cannot carry or on a write error, must still leave any existing file untouched.

Today the header forward-declares QXmlStreamWriter, and the implementation builds its output with it. A helper splits the text at carriage returns so it can write "&#13;" as an entity reference, because a raw CR would read back as a line feed. For a declaration with ten thousand individuals, this writer is the cost floor the benchmark compares against, and the bytes probably exist twice in memory on the way to the file. I plan to write my own UTF-8 serialiser that encodes and escapes straight from the nodes' UTF-16 text into a buffer. It escapes "<", ">", "&" and '"', and in attribute values also tab, LF and CR. It keeps "&#13;" in element text as well. When it writes to a file, it hands the buffer to the device each time a chunk fills. Valid names will cache their UTF-8 bytes.

SaveToFile still goes through the temporary file and the rename, so an invalid character found after some chunks have been written still leaves the old file in place and no stray temporary file. Tests should check several things. SaveToBytes must match QXmlStreamWriter byte for byte across markup characters, white space and characters of one to four UTF-8 bytes. A document larger than 1 MiB must write the same bytes to the file. A late invalid character must throw XmlError and keep the earlier file. The header comments also need updating to describe the new behaviour.